The server has no way to cap the total memory it spends on all its clients combined. On smaller machines that can exhaust physical memory, and on larger ones an operator cannot pick a cap that fits. I want a `MemoryBudgetMB` option in the server's options ini that sets a server-wide client memory cap in MiB. When the option is missing, zero or not usable, a sensible default fitted to the machine's memory should apply.

Right now `TLibServer::readOptions` resets the disk limits to their defaults with `methods::setDiskLimits({})`. It then loads the options file and applies `setDiskLimitsFrom`, the port and the session timeout. No memory limit is set anywhere. I'll add a `setMemoryBudgetFrom` helper next to `setDiskLimitsFrom`. It reads `MemoryBudgetMB` with `parseIntegerOr(..., 0)`. A positive value is shifted left by 20 into bytes as `std::size_t`. Anything else, meaning missing, zero, negative or unparsable, falls back to `memory::defaultClientMemoryBudget()`. The result goes into the process-wide `memory::MemoryBudget::process().setLimit`. I'm assuming the MemoryBudget and PhysicalMemory headers supply these. The default derived from physical memory probably needs a look to confirm how it is computed.

The early return when the ini can't be loaded matters. So does the try block, since parsing can throw. I'll therefore set the default budget up front, next to the disk-limit reset. That way the server always ends up with a limit, even without an options file. Doing the shift after the cast to `std::size_t` avoids overflowing `int` on large values. Tests should cover four cases: no ini gives the machine default, `MemoryBudgetMB=256` gives exactly 256 MiB, 0 or a negative value gives the default, and non-numeric text gives the default.